In the ProgramRun test that checks same-day file replacement, the assertion on the "SE REEMPLAZA EL FICHERO EXISTENTE DEL MISMO DIA" log message is hard to read. The expected text is split across literals and nested inside the find call. I want the expected line easy to read and the check unchanged.

The test runs the program with a stale leftover file and checks that the file is gone. It then reads quorvanta.LOG and asserts that it contains the replacement notice followed by UpperAscii(csv). Today the expected text is two adjacent string literals joined across lines, with the concatenation placed inside the find argument inside EXPECT_NE. The formatter spreads this over five lines, and you cannot see the full message at a glance. A search for the exact message text also misses it, because the phrase is split in two.

I plan to build the expected string first as a named const std::string, writing the message as one literal, and then make a single EXPECT_NE on find against npos. The behaviour stays the same. It is the same text, the same log file and the same comparison. I want to keep the phrase exactly as it is, including the space before the colon, because the check matches it byte for byte. Nothing outside this test needs to change.